When a batch is converted in the app and one file in the list is slow, the files after it keep converting. Each of them keeps an open file until the slow file's output has been named. Nothing limits how many pile up, so a large batch can run out of file descriptors. The command-line tool already keeps this within what the spare descriptors allow. The app should do the same, keep naming outputs in list order, and name no further output once the user presses Stop. The app and the tool should share one way of running a batch.

Today runConversion starts up to workerCount() workers through startWorker, each a one-off task on engineThreadPool. Each worker calls backend->convertInTurn with a shared ClaimSequencer so that output names are claimed in position order. When a worker's file is converted, the converted hook posts workerConverted to the GUI thread. That frees the worker's slot, and the next index starts at once, without waiting for the name. This is what keeps CPUs busy. It also means converted-but-unnamed files have no upper bound: if file 0 is slow, every later file can convert and then sit holding an open file until file 0 is named. The CLI guards against this with a look-ahead sized from the spare descriptors. The GUI path has no such guard, and the backend never raises the open file limit.

I won't bolt a second look-ahead onto this window. I'll move the GUI run onto the same ordered runner the CLI now uses, OrderedRun. It takes a file count, options, and steps. Its reach comes from runReachFor(workers, spareFileDescriptors()), and its long-lived workers run on engine threads through startThread. This removes ClaimSequencer from BatchRun along with startWorker, workerConverted, the per-worker atomics and the `seen` flag. The backend has to offer a two-phase call. convertForNaming converts the file and returns a ResultNaming closure, which the runner calls when it is that file's turn to be named, passing whether the run was stopped. PipelineBackend implements this over convertFileForNaming, and its default constructor raises the open file limit before building its pipeline. The ConversionBackend interface also needs pipeline() so the options can carry it. The header drops the old members, and applyWorkerResult loses its index and `seen` parameters.

Results stay posted to the GUI thread, as before. Bookkeeping changes from inFlight to a reported count, on the assumption that every file delivers exactly one result. Converted files deliver through their naming closure, and files the runner never starts deliver through skipped as WorkerResult::cancelled. Failures deliver through failed. If the backend hands back an empty naming, it becomes a failure with "Unknown error". I overwrite result.index with the run's own position, because applyWorkerResult now reads the index from the result. finishRun fires when reported reaches total. An ended run closes its folder access under the same condition. An empty list finishes at once, before any runner is built.

Cancellation becomes shouldStop on the cancel flag. Naming gets the stopped flag, so after Stop nothing more is named. The runner is a const local: its workers capture the shared BatchRun, so the run lives until the last delivery even after it stops being current. The options are built in list order with no sizes. That differs from the CLI, which starts the largest files first. The GUI should show rows converting in list order.

I still need to check that OrderedRun really calls exactly one of the steps for every index. If it misses one, the run never finishes and folder access never closes. I also need to check what it does when a convert step throws, and whether startThread returning true is right when the pool defers tasks. The hard-coded "Unknown error" stays.

The test should use a backend that holds file 0 until released and counts conversions and namings. With several workers and a small descriptor budget, the converted-but-unnamed count should stay within the reach, outputs should still take names in queue order, and a Stop while file 0 is held should leave the later converted files unnamed and the run finished.